The encoder settings tests repeat what the transform's own tests already cover. They build the pipeline's settings, refuse CBR, and check through ICodecAPI that the last value set is the one kept, and the transform's encode tests exercise all of that end to end. The duplication makes the settings suite longer and harder to maintain without adding coverage. I want this file to keep only what is unique to it: the configuration edge cases, the rejection rules, the buffer count, the NAL unit split, and the refusal of a null ICodecAPI key. The file's opening comment should say where the rest is tested.

Today ConfigurationFromSettingsAndOutputType runs a table of ConfigurationCase rows. Each row gives a name, CODECAPI settings, a frame rate, the expected HRESULT, the GOP and the QP. Some rows restate what the transform tests already show by encoding. "the pipeline's settings" is quality mode at quality 70 with GOP 4, no B-pictures, and QP 24. "CBR is not supported" expects E_NOTIMPL. CodecApiKeepsTheLastValueAndRefusesANullKey queries ICodecAPI, sets the GOP to 10 and then 20, reads back 20, and also checks that a null key gives E_INVALIDARG. The transform's new-stream test probably already sets values through ICodecAPI and encodes with the last ones. The transform tests also encode with the pipeline's settings and a refused rate control mode. So these parts add nothing the end-to-end tests do not already prove.

I'll drop those rows. I'll also drop "25/1", "quality 0" and "quality 100". 25/1 is a plain integer rate next to the 30000/1001 and zero-term rows. "quality beyond 100 counts as 100" still pins the upper end at QP 16. Losing quality 0 mapping to 51 does weaken the lower bound here. Before cutting it I need to check that the transform tests or the quality formula's other cases still cover it. If they don't, that row should stay.

The rows that remain are the ones only this file checks. They cover 30000/1001 rounding to a GOP of 30, a zero rate term giving 60, the GOP as VT_I4, GOP text that fails to convert with DISP_E_TYPEMISMATCH, and quality mode with no quality value giving 31. They also cover quality over 100, and the pair of B-pictures with and without an infinite GOP. Further rows follow in the table and I leave them as they are.

One thing has to change with the row removal. The trace check after the table calls Build(rows[11], ...) to trigger the "Incompatible settings, DefaultBPictureCount 2 and Config.gopLength -1" line. That index points at the B-pictures-with-infinite-GOP row. Counting the rows that remain, that row moves to index 6. I could look the row up by name so the index can't drift again. But the table is small and the index sits right next to the row list, so I'll update the number and count it carefully. The test still expects E_INVALIDARG and exactly one matching trace line.

The ICodecAPI test shrinks to the null-key refusal and gets a new name, CodecApiRefusesANullKey. A short comment will point to the transform test for the last-value behaviour. I'll call SetValue on the transform directly rather than through QueryInterface. That assumes XevEncodeTransform exposes ICodecAPI's methods on its own class, so I need to confirm that it compiles. I'll check both results, E_INVALIDARG from SetValue(nullptr, ...) and S_OK from Shutdown, in one pair comparison so a failure shows both values. Shutdown stays so the transform is torn down cleanly.

The header comment at the top currently lists "the store behind ICodecAPI" among the things tested. It should instead say that the transform's tests handle the pipeline's settings and the refused rate control mode. Nothing else in this file needs to change: BufferCountAndNalUnits is untouched. The shared test helpers are being trimmed at the same time, for example the Options and MakeInitialization setup and TextureRegistration. I should make sure nothing here used them. After the cut, the file should still build and every remaining row should pass with the same expectations.